Today the engine's shortcuts (skipping hopeless lookahead fills, remembering trial fills, and the like) are read from one global setting, so every volume fill in the process shares the same choice. I want the shortcut options to be given to each fill and carried through its layers, orientation choices and lookahead trials. Then runs with different options can sit side by side, for example to check that shortcuts never change a result.

Right now VolumeFiller takes only a box. The lookahead packer behind lookaheadPacker() reads the global shortcuts() to decide whether to skip hopeless fills and whether to use the per-thread trial fill memo. A single process-wide accessor like that cannot know which options the filler that called it was built with. So I am giving VolumeFiller a Shortcuts argument, defaulting to {} so existing callers still compile, and keeping a copy in shortcuts_. LayerFiller and OrientationChooser take the same argument, and the filler passes its copy down to them. That means lookaheadPacker() and the TrialPacker forward declaration come out of this header. The lookahead packer moves to its own shortcut file, and every caller of lookaheadPacker() still needs a look.

The code that uses the shortcuts moves into separate files, and it needs to know which box orientations a fill tries. So I am exposing that as a free function, packingFrames. It returns the box unturned, then turned about the vertical axis, except in lookahead mode or when no item may turn. A test should pin down that packingFrames gives one frame in lookahead mode and one when no item may turn, and two otherwise. A second test should run the same packings with shortcuts on and off and get identical results.